Rebuilding the face tree in the crossing guard costs more memory than it should. Besides the index scratch it already needs, each rebuild sets aside a second temporary buffer holding three doubles for every leaf, just to remember box centres that the leaves already carry. On large surfaces this raises peak memory at the very moment the tree is being rebuilt. Rebuilds should need no per-leaf scratch beyond the ordering they already use, while producing the same tree and the same query answers as now.

At the moment the rebuild truncates nodes_ and faces_ to the leaf count, then fills centres_ with nodes_[k].box.centre(a) for each leaf and each of the three axes. build() reads centres_ through order_ both to find the spread along each axis and as the nth_element comparator for the median split. Once the build is done, centres_ is swapped out, the same way order_ is. So the cache lives only for the length of a build, but for that whole time it holds a copy of values that the leaf boxes can give back directly.

I plan to drop centres_ and the array include, and have build() call nodes_[i].box.centre(axis) wherever it now reads the cache. This is only correct if the leaf boxes stay fixed during a build, so I need to check. build() appends internal nodes with emplace_back, which puts them after the leaves. Leaf indices are below count, so their entries keep the same values even if nodes_ reallocates. The comparator reaches nodes_ through a reference capture and holds no element reference, so a reallocation cannot leave it dangling. nth_element also runs before this call's emplace_back. Keeping the cache and just reserving it once would not cut peak memory, which is the whole point. The cost I accept is calling centre() more often, and that is probably a cheap midpoint.

Splits and medians should come out the same as before, because each comparison sees the same doubles. A test should build a tree over many faces and check that crossing queries return the same results before and after a rebuild. It should also cover the count == 0 case, where root_ stays -1, and a single-leaf build. Whether centre() is exactly the midpoint that was cached before still needs a look, though the cache was filled from that same call.